Three things lose work or leave junk behind. A new empty system is stored as soon as it is made, so if its start window is closed without saving, an unused record stays in the selection list. The pivot design screen cannot reach the span catalogue, so a missing span means leaving the screen and losing what was typed there. The sprinkler and span catalogue editors close without warning and drop edits, and the sprinkler editor accepts a nozzle name its model already has. Unsaved new systems should disappear, the span catalogue should be reachable from the design screen without losing input, catalogue edits should not be lost silently, and duplicate nozzle names should be refused.

Choosing the new option in frmNuevSist with a name and accepting stores a project at once, before frmIniAgronom opens. That is why the store already holds one project at that point. Probably nothing undoes this when the start window closes, so an abandoned system stays in dtalproyecto forever. I could delay the insert until the first save, but the design screens probably expect a stored project with an identity to work against. So I keep the early insert and remember whether a save happened. The design screens already report saves through document.projectSaved, which makes it the natural signal. When the start window goes away with no save reported, the record is deleted and the list is reloaded. The opener has to stay visible in both cases. A system saved through a design screen must stay and keep its name in the list.

The design screen frmDisHid fills the dtcombTramos_ combos and dtcombVoladizo from the span catalogue, with no route to frmBDtramos. I am adding a button labelled "Span catalogue…" that opens the editor as a child of the screen. A second click only brings the open editor forward, so two copies can never edit the same rows. The editor deletes itself when it closes, which lets the screen notice the close and refill its span lists. Rebuilding the whole form from the project would be simpler, but it would wipe what the user typed, such as the owner and the flow, and clear the changes flag. So I only repopulate the combo items and restore each current text. I block signals during the refill so the project's spans are not rewritten and no change is flagged. A span added this way must appear in every span combo, including the overhang. Picking it afterwards has to feed its name and length into the project like any other span.

In frmBDasp, a nozzle name must be unique within its model. The check trims whitespace, and when renaming it leaves out the nozzle being edited, or a nozzle could never keep its own name. It applies both to a new nozzle and to an existing one renamed to a sibling's name. The refusal reads "The model '…' already has a nozzle named '…'", writes nothing, and puts focus back on txtBoquilla.

Both catalogue editors need a guard on closing. I compare the form with the stored record, or, for a nozzle not yet stored, treat any typed nozzle as unsaved. If they differ, I ask whether to save, naming the nozzle or reference span. Cancel keeps the window open. No closes it. Yes runs the normal save and closes only if the save succeeds, so a refused name or a non-numeric length keeps the window open. Text typed into the brand box of frmBDtramos is something to store, not an edited span, so it must not trigger the question. The same goes for a window where nothing was touched.

After a successful save the form must count as clean, otherwise the next close asks again. Reopening a closed editor has to start from the stored state. To let tests see this state, the editors need a query for an unsaved form and for the selected row.

The tests should check each of these. The unsaved new system is gone after its start window closes, while a saved one stays. The design screen opens one catalogue, refreshes its lists, keeps its typed values and changes flag, and uses the new span. Both editors ask before closing, with the exact prompt text, and the Yes, No and Cancel answers behave as described. Duplicate nozzle names are refused without touching the database.